The worksheet window is a fixed size and is simply centred on the primary screen, so on a small or scaled display its lower part, including the Compute and Exit buttons, can sit off screen with no way to reach it. While an analysis runs, the window freezes, gives no progress and cannot be stopped, and closing it then is not handled sensibly. Keyboard and screen-reader use is also weak. Tabbing into a field leaves the old value to be typed onto. Return and Enter do not press the focused button. The focus is not visible until Tab is first pressed, and the inputs and memos have no names a screen reader can announce. I want the window to fit any screen, scrolling when it must. Long runs should show progress, be stoppable and end cleanly if the window is closed. The keyboard and screen-reader behaviour should be fixed as well.

Today `BuildControls` calls `setFixedSize(kClientWidth, kClientHeight)` and parents every control directly to the window. The constructor then moves the window to the centre of the primary screen's available area. Nothing accounts for a screen smaller than the layout, nor for the window manager's frame. `cmdComputeClick` calls `ComputeAnalysis` synchronously, so the event loop stalls for the length of the run. Focus moves use a bare `setFocus`. The three buttons have `setAutoDefault(false)`, so Enter does nothing on them.

For the size problem I keep the hand-placed layout as it is and move every control into a fixed-size client widget inside a frameless `QScrollArea`. The alternative would be rewriting the absolute geometry into layouts, which would disturb the carefully matched positions, and `FitToFonts` already reasons in those coordinates. Its `mapTo` must now map to the client widget, not the window. A public `FitToScreen` then sizes the window. It uses the screen the window is on, or the primary one, and subtracts the frame. The frame is measured once the window is visible, estimated before that, and taken as zero on the offscreen and minimal platforms so tests see exact sizes. The room is floored at 200 by 150. One subtlety is that a vertical bar steals width and a horizontal bar steals height, so one bar can force the other. I check that both ways before fixing the size. The window is then centred, but never pushed above or left of the free area, so the title bar stays reachable.

For the run, I hand the engine to a background-run object owned by the window. `ComputeAnalysis` needs an options argument carrying the iteration count and a runner callback. That signature probably needs changing in the driver too. The runner moves the focus to the first input, because the driver did that before the run, and then calls the background run. `cmdComputeClick` returns at once if a run is already going. A stopped outcome leaves the worksheet untouched. If the user chose the standard-theory prior instead of a long calibrated run, the radio group should reflect it. The iteration count becomes settable so tests can ask for short runs.

Closing during a run must not tear the window down under the engine. `closeEvent` ignores the close, records that the program should end, and stops the run. `cmdComputeClick` then calls the exit action once the run returns, and it does so on the exception path as well. I switch the default exit action from `quit()` to `exit(0)`. Probably `quit()` would give the results window a say in closing, and the worksheet's close has to end the program regardless.

For keyboard and accessibility, a `FocusInput` helper sets focus, selects all and scrolls the field into view. The input `FocusIn` filter does the same for Tab and other focus moves between controls, but not for mouse clicks, where the caret should land where the user pointed. The buttons get the event filter, which clicks them on Return or Enter. Labels become buddies of their inputs, and inputs, notes and description get accessible names. Setting `WA_KeyboardFocusChange` on show makes the focus frame visible from the start.

Tests should pin down several things. On a large offscreen screen the window should be exactly the client size, and on a small one it should be clipped with scroll bars and placed no higher or further left than the free area. Enter on a focused button should click it. Tabbing into a filled input should select its text, while a mouse click should not. A close during a run should be refused and followed by the exit action when the run ends. A second Compute during a run should be ignored.